Right now the desktop executable sets its name, organisation and version, prints its "started" line, and exits at once. It never launches the application shell, so no window appears and nothing runs. It should start the real application and stay in the event loop until the user quits. It should save its state when it goes to the background or closes. Smoke tests also need a way to make the program quit by itself after a given number of seconds, so CI can check that it starts and shuts down cleanly.

Today main sets up the QApplication and its metadata, prints the version line, and returns 0. The event loop never runs, and Application::shared() is never asked to launch an AppDelegate, so the shell code exists but is never run. I want main to register the font names, then hand a fresh AppDelegate to Application::shared().launch(), as the test fixture's launch() already does. After that it returns app.exec(). I keep the delegate on its default container directory. Only the fixture overrides that, to use a temporary folder.

Lifecycle hooks matter because a desktop host has no real backgrounding. I map Qt::ApplicationHidden and Qt::ApplicationSuspended to enterBackground(). On aboutToQuit I call enterBackground() and then tearDown(), so the last save runs and the windows are destroyed while the application object is still alive. Leaving this to static destruction would risk running it after QApplication is gone. I also need to check that enterBackground() can be called more than once, because hiding the app and then quitting will call it twice.

For the smoke test I add a QCommandLineParser with help and version options and an option that takes seconds. It goes through parser.process(app), so bad arguments are reported the usual Qt way. The value must parse as a non-negative double. Otherwise I print an error to stderr and return 2, which keeps it apart from a normal exit. A value of zero is valid and quits on the first pass of the event loop. A test should pin down that a small value exits with 0 after printing the started line, and that a negative or non-numeric value exits with 2.